Loading a saved log currently hands back both the display list and the CSV list, with the header already put in place. So the file layer knows how the window lays out its list. The loader should return only the stored data rows, and the caller should decide what the list shows. The kill-during-save test has to follow that.

Today subListLoad fills lstDat2 and lstData with a header row at index 0 followed by the data rows. This test therefore compares loaded.lstDat2 directly against oldList or newList, which the save wrote with their header. Once the loader returns just the data rows in rows, that comparison is off by one. The header is the first element of the saved lists, so I compare rows.size() + 1 against the saved list's size. When the old bytes survived, I compare rows against oldList.mid(1). When the new bytes landed, a size check is enough, which matches what the test checks today.

The test's point stays the same. A kill mid-save leaves either the old log or the new one, and the loader reads only the log and ignores stray temporary files. The other tests move the same way. Where they need the display view they use SurveyLists::fromStored, and an unopenable path now yields an empty rows list instead of header-only lists.